In the file map window, the data inspector on the right often cannot show its values in full. Its Value column is a fixed 160 pixels. The side pane can be dragged as narrow as 120 pixels, and at open it takes two fifths of the leftover width. So a long value such as "unknown object (-2147483648)" gets cut, depending on the font and on how the window was sized. I want the inspector always wide enough to show every value whole, at any font size. When space is short, the region tree should give up width first, since its names can be elided.

Right now `MakePanes` builds a three-way splitter: the region tree, the hex view, and a side pane holding the inspector. The side pane has a hard minimum width of 120. The starting sizes come from taking the width left after the hex view's size hint (never less than 240) and splitting it three fifths to the tree and two fifths to the inspector. Separately, `UpdateInspector` fills the inspector through `content::FixedTable` with columns of 80 pixels for Type and 160 for Value. None of these numbers are tied to the text the inspector actually shows, or to the font it uses. A 160-pixel column can be too narrow for "unknown object (-2147483648)", and a 120-pixel pane is far too narrow for the 240 the columns need. That mismatch is why values get cut.

My fix is to size everything from the widest value string. I'll add `InspectorValueWidth()`, which measures "unknown object (-2147483648)" with `LstInspector->fontMetrics().horizontalAdvance` and adds 16 pixels of cell padding. I'll also turn the Type width of 80 into a named constant, `InspectorTypeWidth`, so the pane code and the table code share one number. `UpdateInspector` will pass both widths to `FixedTable`. The side pane's minimum becomes the type width plus the value width, plus twice the view's `frameWidth()`, plus the vertical scroll bar's size hint (the row list can scroll), plus a few pixels of slack. That needs a `QScrollBar` include.

The splitter could simply keep its 3:2 split with the larger minimum, but then the inspector would still start at some arbitrary share and could grab width the tree could use. It is cleaner to start the inspector at exactly its minimum. The hex view gets its size hint, and the tree gets the rest, but never less than `TreRegions->minimumWidth()`. The inspector's stretch factor stays 1 and the hex view's stays 0, so later resizing behaves as before. Because the pane's minimum is now a real floor, the splitter cannot squeeze it below the value width, and the tree (which elides its text with `ElideRight`) is what shrinks. To leave the tree a bit more room, I'll also narrow its offset column from 160 to 120. That should still fit an offset, but I need to check it against the widest offset format the tree prints.

There are a few edge cases. Measuring with the inspector's own font means a larger system font widens the column and the pane together, rather than the text overflowing a fixed column. The measurement has to happen after `LstInspector` exists, which holds both inside `MakePanes` and in `UpdateInspector`. The sample string is meant to be the longest value the inspector produces. If `content::InspectBytes` ever yields longer text, such as a long date or a float in scientific notation, this width would cut it again, so I should check its outputs. A negative int32 in that message is probably the widest case. If the window is narrower than the three minimums combined, the clamp keeps the tree from going below its minimum, and the splitter itself deals with the overflow.

The header needs the new const member declared next to `UpdateInspector`.

A test should open the file map and check that the side pane's minimum width is at least the type width plus the measured value width. It should place the cursor on bytes that produce the "unknown object" value and check that the value cell is not elided. It should also shrink the window and confirm that the tree narrows while the inspector keeps its minimum.